A long chain of super load cases, where each combination holds a factor for the one before it, can crash when the chain is released. Deep chains, like those in a file with hundreds of thousands of combinations, should be freed without running out of stack.

Right now SuperLoadCase has no destructor of its own, so factorMap is destroyed implicitly. When the first case in a chain goes away, it drops its LoadCaseRef keys. If one of those was the last reference to the next case, that case's destructor runs nested inside the first one, and so on down the chain. The depth of nested calls grows with the chain's length, and a long chain overflows the stack. The other code that walks the chain, the usage check and the expansion, is being reworked onto explicit stacks or orderings, and teardown needs the same treatment.

I considered having each destructor hand its keys to the first case still being destroyed. A thread_local pointer to a pending list fits this. The outermost destructor copies factorMap's keys, clears the map, points `releasing` at its list and resets entries from the back until the list is empty. Any nested SuperLoadCase destructor sees `releasing`, appends its own keys, clears its map and returns. So every release happens at a fixed depth below the outermost destructor. A case with an empty map returns at once and never touches the pointer. A test should build a very long chain, for example 200,000 combinations, then save, reopen and drop it without crashing.